A playlist only lists the songs that sit directly in the source folder. Songs in subfolders (for example Album/01 Song.mp3) should be included too, and every line, whether written as a relative or an absolute path, must still lead to its song. Otherwise a music collection organised by album cannot be turned into one playlist.

Today RelativePathLines works out the way from the destination folder to the source folder. It then writes that prefix in front of FileNamePart of each song, so any subfolder part of a song's path is dropped and the line misses the file. When the two folders share no drive or root, it returns the songs unchanged. AbsolutePathLines writes each song's name in the resolved folder. To keep subfolders, I add overloads that take Names, each song's path relative to SourceFolder, beside Songs. I split the way-finding into a helper that returns an optional prefix, with nothing when the drives differ, so both overloads share it. The old signature becomes a thin wrapper that passes the file-name parts as Names.

Computing the prefix once and appending the relative name is simpler than working out a separate relative path from each song's own folder. The different-drive fallback to the full Songs paths stays as it is. Names must use the style's separator and be exactly as long as Songs. The absolute overload needs the same treatment. Tests should pin down that a nested name gets the prefix plus "Album/01 Song.mp3", that the old overload still gives the same output, and that Windows drive letters compare without regard to case. They should also check that a source and destination on different drives give back the songs unchanged.